When the destination is the source's own file reached under another name, or any existing file that cannot simply be replaced, the result is written straight over it. A failure part-way tries to move the bytes back, but a kill or power cut leaves the file half old and half new, with nothing to repair it. The destination should only ever hold its old content or the whole new result, whatever stops the call. Callers also want to be told before an existing file starts to change directly, and to be able to refuse.

Today `Run` opens the destination through the platform layer and asks it for a write method. When the answer is `kDirectShift`, the source's own file has other names and is written directly, and `ShiftInPlace` moves every byte by one place through a single buffer. Encrypting moves the file up behind the key index; decrypting moves the body down over it. `MoveBytes` orders the chunks so that nothing is overwritten before it is read. On an error, `ShiftInPlace` writes the failed chunk back, reverses the bytes already moved and calls `RestoredDestination` if that succeeds. The repair depends on the process staying alive. If it is killed between chunks, or power fails, the file stays shifted part-way and the next call cannot know it.

The fix is to stop shifting in place in this file. The direct write becomes one step of a single write protocol, behind a `Destination` of its own: it keeps the old bytes, flushed, before touching the file, and the next open puts them back if a killed call left the write unfinished. Once that exists, `Run` no longer needs two paths. It always uses `StreamRest` into the destination, and the protocol decides whether the bytes go to a new file or are later copied into the existing one. I could keep `ShiftInPlace` and add a journal beside it, but it would only be a second, weaker copy of the keep-old-bytes logic. `Move`, `MoveBytes`, `WriteAt` and `Handled` exist only for the shift, so they all go.

Cancellation changes meaning. `Cancelled` used to refuse only when the method wrote directly, because a shift half done cannot simply stop. Under the protocol nothing reaches an existing destination until the commit, so any call except a plain stream (a pipe or an adopted descriptor, probably) can stop and leave the destination as it was. The condition becomes `MethodOf(destination) != WriteMethod::kStream`, with a comment saying why.

The reported method also needs care. The plan is chosen again after each refused step, so what `MethodOf` says right after opening may not be what the commit does. I keep setting `result.method` after the open, then set it again just before `CommitDestination`, so the result describes the plan that actually ran.

The other calls follow the new interface. `OpenDestination` takes `options->notice`, so the caller hears about a direct write after the old bytes are kept but before the first byte changes; a non-zero answer stops the call with the file unchanged. `kUnknownSize`, `AdoptDestination`, `PrepareReplacement`, `AbortDestination` and `CommitDestination` move out of `platform::`. `FlushPending` now calls `FlushDestination` instead of `platform::FlushFileSystem`. `CommitPending` and `AbortPending` keep their shape; only the calls inside them change. The platform source drops its own temporary-name and plan code in favour of the file primitives, and that still needs a look to confirm nothing else there relied on the removed helpers.

Tests should cover these points. Encrypting and decrypting a file that has a second hard link, including in place over the source, must give the right bytes under every name. A call killed during the direct copy must leave a file that the next open restores to its old content. A cancel during any non-stream call must leave the destination byte for byte unchanged. A notice that returns non-zero must stop the call with that cause and no change. The reported method must match the plan used at commit after a refusal, and a second call on a destination still being written by a live call must get EBUSY.